The step that loads the next song into a deck for a hand-over and the step that carries on with the next song once one ends both pick the next entry and skip files that will not open, but each does it separately. A fix to one can silently miss the other. Both should share one way of choosing and opening the next song, with no change in what the user sees.

Right now `loadForHandOver` has its own copy of the selection loop. It asks `deckrules::nextInOrder` (starting from `m_list.selectedIndex()`) or `deckrules::nextRandom` with `platform::rnd()` for a candidate and selects it. It tries `deck(index).open`, where a true result means the file did not open. On success it marks the deck loaded, names it, clears `m_spent` and calls `followSong`. On failure it rechecks `m_missing`, forgets the deck and tries again, making at most `count` attempts. `goOn` runs the same loop in the other file through `autoPlayEntry`, which also plays the song and sets the playing caption. The two paths already diverge in shape, so it is easy for them to drift apart.

I'll move the loop into a private `openNextEntry(index)` that only opens and records the deck and returns whether anything opened. `goOn` then plays and captions on success, and `loadForHandOver` sets the "Now Loaded" caption and emits `deckLoaded`. I'm keeping the success side effects in the callers rather than passing a play flag, because the two outcomes differ in more than playing. The header swaps the `autoPlayEntry` declaration for the new one. This file then no longer needs the random, deckrules or missing-files includes. Tests should cover three things. A list where every file fails to open returns false after `count` attempts, with no caption and no signal. An unopenable entry is skipped, in order and at random. Hand-over loads cued without playing while `goOn` plays.